Much of the grid's code still reaches stored cells through raw int columns and rows. It has to convert a shown column to a real one by hand and then call the plain grid methods: properties, merge tests, graphic and text sizes, cell colour, combo and filter checks, expand height, the edit and fixed-cell hooks. Because of this, a shown column can be passed where a stored one belongs without anything catching it. This is the mix-up that hidden columns make costly. Stored-cell queries should take only typed stored columns and shown rows, so that such mistakes no longer compile.

The private class already wraps a few grid calls in typed form. cellSpan, allColWidth and saveCell take a TRealCol with a TShownRow, and repaintCell, cellRect, colWidth and editable take a TShownCol. The rest of the stored-cell queries are still called on q with ints. Callers such as AutoSizeColWidth, IsSortIndicatorCell, CellEditable and DoExpandClick each call real(TShownCol(...)).Value and then pass the bare int on. The fixed-cell hook is the worst of these. CellEditable finds the base cell's stored column and then has to turn it back into a shown one with shown(TRealCol(base.X)). All of that is done by hand, and an int carries no meaning the compiler can check.

My plan is to extend the typed surface of the private class. I will add thin forwarders for HasCellProperties, GetCellProperties (which makes the record when it is missing, and I'll note that), CreateCellGraphic, IsBaseCell, IsMergedNonBaseCell, IsXMergedCell, IsYMergedCell, LinesInCell, GetCellGraphicSize and its Ex form, GetCellTextSize, GetCellColor, HasComboBox, HasFilterValues, IsIgnoredColumn and GetExpandHeight. Each one takes a TRealCol, and a TShownRow where the call has a row, and unwraps .Value once. Some of the grid's out-parameter calls read badly at call sites, so I'll wrap those as returning values. GetCellGraphicSizeEx fills a size that starts at {0, 0}. CanEditCell starts from true, and IsFixedCell starts from false. The split must follow the hooks' own contracts. canEditCell takes a stored column, fixedCell takes a shown one, and the comments will say so, because the painter asks the fixed-cell hook by shown column. With that, CellEditable can use shownRange and pass BaseCol to one hook and Left to the other, with no round trip.

I also want the two helpers that keep coming back. lastRangeRow returns FullCell's Bottom when the cell is Y-merged and the row itself otherwise. IsSortIndicatorCell currently builds that by hand. sortColumn returns SortSettings->Column as a TRealCol, since that field holds a stored column. That lets the comparison in AutoSizeColWidth compare typed columns to each other.

The exportCell pair is the other trap. Right now there is an int overload and a TRealCol overload that forwards to it. The int overload lets a shown column pass silently. I'll drop it and keep only the TRealCol signature, so its definition has to change to take the typed column and unwrap it. Every int caller then has to name what it means, probably through savedCol, which already picks the stored column for SaveHiddenCells.

I considered changing the public TExStringGrid methods themselves, but those are the published API with int signatures, and outside code relies on them. Keeping the types inside the private layer protects internal callers without breaking users. The other files follow from this. textExtent and useCellFont take the private class and typed cells. The stream paste code keeps landed cells as a stored column plus a shown row in place of a TPoint, and landedRight returns a TRealCol.

Edge cases: lastRangeRow must leave an unmerged or X-only merged cell on its own row. fixedCell must still see the footer and right fixed columns through IsFixedCell exactly as before. Tests should pin several things. The sort indicator on a vertically merged header should sit in the range's last row. Auto-size with a hidden column in front should measure the stored column's text, combo and filter widths. CellEditable should reject a cell whose hook reports it fixed, and should ask the edit hook for the base cell of a merge that spans a hidden column. Export with and without SaveHiddenCells should give the same text as before.